Games that name a resource archive through FileFonts get nothing today. The name is stored, but no archive is opened, no fonts are loaded and images have no pictures. The player should open the archive, load its fonts and serve pictures to image elements.

Right now RunPlayer builds the graphics, hands them to the form and goes straight to locating the game. TOxDB::SetFileFonts only keeps the name, and its comment says the media side will read it later. Nothing ever does, so the archive is never opened. I want the player to own a Resources object built on the graphics and give it to the form with SetResources, so the form can rebuild the archive and fonts after a screen-mode switch. I'll fill the root's openArchive service with a lambda that calls resources.OpenArchive. Using that service, instead of having the scene include shell code, keeps the scene layer free of shell types. A PictureSystem made from the graphics, resources and root can then answer the picture requests that TOxImage now makes.

All of these objects must be set up before the game is located and loaded. That way a FileFonts value read during load finds the service in place. They also have to outlive the form's use of them.

SetFileFonts skips a repeat of the same name. When the archive cannot be found, it falls back to a path under the game folder. Tests should check that setting FileFonts opens the archive exactly once, even when the same name is set again. They should also check that an image's imImage comes back as the name it was given.